Calling ZEPT_EventState with a state other than ZEPT_STATE_ON or ZEPT_STATE_QUERY should always turn the type off. Today a value such as 257 drops the type's queued events but then reads back as on, so new events of that type are still posted. Every non-on state should leave the type off and be answered as ZEPT_STATE_OFF.

Right now ZEPT_EventState stores static_cast<uint8_t>(state) into ZEPT_ProcessEvents[type]. It drops queued events whenever state != ZEPT_STATE_ON and type < 32. The two checks disagree: the drop looks at the full int, but the table keeps only the low byte, which is what the posters read. So 257 truncates to 1, which is probably ZEPT_STATE_ON's value. The queue gets flushed, yet the type stays on, and the next query answers ON. Values like 2 or 255 are stored raw too, so a later query answers them instead of ZEPT_STATE_OFF.

I'll decide "on" once, as state == ZEPT_STATE_ON, and store either ZEPT_STATE_ON or ZEPT_STATE_OFF, never the raw byte. The same flag drives the drop. I'll also replace the bare 32 in the drop bound with ZEPT_NUMEVENTS. The header comment should say that every non-on value turns the type off and is answered as OFF.

A test should loop over values like 2, 255, 256, 257, negatives, INT_MAX and INT_MIN. For each, it checks that the old state comes back as ON, a query then answers OFF, the queued event is gone and posting is refused. At the end, turning the type back on answers OFF and posting works again.